The test sources do not follow the project's formatting style. Braced initializer lists are written without inner spaces, as in `{2023, 1, 1}` and `LayoutCase {"UTC", ...}`. Empty fixture classes end in `{ }`. Elsewhere an include sits out of alphabetical order, and some long test-case rows wrap differently from the rest. Running the formatter over these files produces a large diff, which buries real changes in review noise. The test files should match the formatter's output exactly, and no test value, expectation or name should change.

In this file the `RangeLayout` fixture is declared as `class RangeLayout : public testing::TestWithParam<LayoutCase> { };`. Every `LayoutCase` row in the `INSTANTIATE_TEST_SUITE_P(Ranges, RangeLayout, ...)` list uses tight braces, for example `LayoutCase {"America/Vancouver", {2023, 1, 1}, {2023, 3, 1}, 60, 3, 4}`. The other test files use the same tight style in places: `GapCase` rows, `for` loops over zone-name lists, `kZones`, `sys_days{...}`, and `int64_t{1}`. Some other places already use spaced braces, such as the `cases()` table. So the tree is inconsistent. The formatter probably wants spaces inside braced lists and an empty `{}` body for classes with nothing in them. These files were probably written or edited without it being run.

I could hand-edit only the spots that look odd. That would likely miss cases, and the result would still not match what the tool produces. The cleaner way is to run the formatter over the affected test sources and accept its output as it is. That way the next person who runs it gets no diff. It also means I don't argue with the tool over the line breaks it picks. In the command-line table it moves where `2` and a `"",` land when a row is rewrapped. It also splits `explain_repeated_later_by_offset` before its argument list. Those choices look a little arbitrary, but they are the tool's to make.

Include ordering changes as well. In one file `<ctime>` sits before `<csignal>` and `<cstring>`, which is not alphabetical. The sorter will put it after `<cstring>`. That cannot change meaning, because these standard headers do not depend on each other's order.

Nothing here should change behaviour, so the main risk is an accidental edit to a value. In this file every row must keep its exact fields. That includes the Vancouver day-count rows, the 275-day Berlin row with 10 pages and 23 rows, and the 2183-day widest range with 78 pages and 27 rows. It also includes the reversed UTC row giving -1, 0, 0. The `GapCase` entries need the same care, especially their default-constructed `{}` dates. So do the long expected-output strings in the command-line cases, where wrapping is near adjacent literal concatenations. A reflow must not merge or split a string's content. It may only move the line break between separate literals. The parameter-name lambda built on `PdfTest::RangeName` stays as is.

Other test files in the project probably have the same drift. I should run the formatter across the whole test tree, not only the files I happen to open. Otherwise the inconsistency just moves somewhere else. I also need to make sure I am using the project's own formatter configuration, not a local default. If I used a different style, the next contributor would get a churn diff in the other direction.

No new test is called for. The existing suites should pass unchanged, with the same generated test names, so that reports stay comparable. Running the formatter a second time should produce nothing. That is the real check that this cleanup is complete.